Two long curves are thinned before drawing, each by its own code, and they disagree. The precipitation curve measures how far a point strays from the infinite line through the chord. So a run that doubles back along itself can lose its turn, and a point that is not finite is quietly dropped. The titration chain uses a different greedy check that works only on short runs. I want one thinning that both drawings use. It should guarantee that every point left out lies within the tolerance of the segment actually drawn past it, and it should keep what it cannot measure.

Today the precipitation drawing has a local Douglas–Peucker `keptPoints`. It measures each point as the cross product with the chord and compares that to `kPixelTolerance` times the chord's length. That is distance to the whole line, so a point far beyond an end but close to the line's extension counts as near. A straight run that goes out and comes back then loses its turning point. With NaN, `fabs` gives NaN and `off > farthest` is false, so a non-finite point is never chosen and simply disappears. The titration code instead walks forward greedily within a quarter pixel and caps each run at `kLongestRun`. That is a second rule with different guarantees.

I'll write one `keptPoints(run, tolerance)` beside `boxLine` and have it return indices rather than points. Titration needs to map back to chain steps, and precipitation can index into its run. To avoid a square root or division per point, I compare squared distance times the squared chord length. Beside the segment that is the squared cross product. Before the start or past the end it is the squared distance to the nearer end, scaled the same way. When the ends coincide, the scale is 1 and plain distance is used. A NaN distance becomes `HUGE_VAL`, so the point is kept. A NaN chord length from a non-finite end leaves the scale at 1, so the split test still splits rather than dropping everything. Runs under three points keep all of them.

Precipitation's `flush` then starts from every index in order (via `iota`) and replaces it with `keptPoints(run, kPixelTolerance)` when thinning. Titration maps its kept steps to pixels and calls it with 0.25. Tests should check that a wave followed by a run doubling back keeps both ends and the turn index. They should also check that every skipped point is within tolerance of its clamped segment and that the point count drops a lot. Small cases should cover two points, collinear points, a half-pixel bump, a NaN point, a NaN end, and coincident ends.